Leaving the search box should only close the search panel if it is open. Today, losing focus toggles the panel. When the box loses focus again, for example after the window regains focus and then loses it, a closed panel pops open unexpectedly.

Right now SearchEditExit greys the text and then calls ToggleSearchPanel with an empty key every time. A toggle flips whatever state the panel is in. If the panel is already closed when focus leaves the box, it opens. That can happen because the box probably gets focus back along with the window and then loses it again, giving a second exit with no open panel. The fix is to check ListPage()->searchOpen() before toggling, so exit can close an open panel but never open a closed one. I'm not adding a separate close function, because the toggle with an empty key already does the closing. I'll add a comment explaining the guard, and the header comment needs to change to say "an open panel closes".

Separately, the animation_module include looks unused here and can go, and I'll move side_menu.h below error_guard.h; the build will confirm nothing from the animation module is still needed. A test should cover four cases: exit with the panel open closes it; exit with the panel closed leaves it closed; two exits in a row never leave it open; and the text turns silver in every case.